The game runs on the desktop and in scripted runs, but it cannot run in a web browser. A third backend is wanted so the game plays in a browser. Mouse clicks must behave the same on all three: a quick press-and-release between two polls must still register, and a press made while the window is in the background must not.

The header is the platform seam. Its top comment names two backends, sdl/ and scripted/, and each one implements every declared function, one file per service. Adding a web backend means that comment has to name three. The contract for the mouse Read is thin today. It only says that Read returns DIERR_NOTACQUIRED or DIERR_INPUTLOST when the device is not, or is no longer, acquired. It says nothing about when the button counts as down. In a browser, events arrive asynchronously between polls, so a click that goes down and up before the next Read would be lost if the backend only reported the current state.

I am writing the rule into the header so every backend follows it, rather than leaving each backend to choose. The button reads as down while it is held, and also once after any press since the last good read. A press made while the window is in the background never counts. A press still unread when the window goes to the background is dropped too. The sdl and scripted backends probably need a look to confirm they already latch presses this way. Tests should pin down four cases: a tap between reads shows exactly once, a failed read does not consume the latch, a press while in the background is ignored, and a pending press is cleared on losing focus.